The storage helpers reach the database implicitly. WriteBatch, WriteBatch::Reload, SetPlanStatus and the plan-list loaders all act on a database they find for themselves. That hides which database a write or reload goes to. It also makes it hard to run the scheduling and missed-plan code against a different database, such as one in a test. Every caller should pass its database explicitly, taken from the plan lists it already holds.

Right now MissedPlans::Report opens a batch with a bare WriteBatch. For each missed occurrence in the gap it writes a run-log row, and for one-time plans it calls SetPlanStatus with only the kind, list, status and id. If anything was written, it schedules a log reload through WriteBatch::Reload with just the target and the callback. None of these calls names the database, so the batch's transaction and the status write could in principle land on different connections. The explicit signatures are changing together with SetPlanStatus, which now takes a Database& and threads it into PlanStore and GetPlanList. Every caller therefore has to follow: RunWatch, Player, Scheduler, PlanEditing, and this file.

I take the database from m_lists.db() rather than adding another member. The lists already know their database, and the other callers do the same. I include the Database header because the calls now pass its type. The day loop, the kMaxDays clamp and the written count stay as they are. A test should build MissedPlans over lists bound to a test database. It should report a gap with a one-time plan due inside it and check that the Missed status and the log row appear in that database. It should also check that a gap with nothing due returns zero and schedules no reload.